The raw-image probe is too easily swayed toward three-byte pixels when a dump actually holds 16-bit words. A dark UI saved as bgr565le comes out only unsure, because an rgb888 reading at two thirds of the width still competes with it. A dithered lavender rgb565be dump has the same rival. Dumps of 16-bit words should no longer be taken for three-byte pixels, so the right 16-bit reading can win or be listed first. The probe's header comment should then describe the rule as it actually stands.

Today `periods_of` measures `two_apart`, which says how much nearer each byte is to the byte two on than to its neighbour. Only gray8 pays for it: above `two_apart_noise` (1.3), a one-byte-pixel reading is marked as one the bytes `cannot_make`. For size 3, `period_factor` looks only at unexplained periods, through `unexplained(std::max(p.two, p.four))`. Bytes two apart sitting clearly nearer each other therefore cost a three-byte reading nothing. That mark is the clearest sign of 16-bit words, which are nearest the same half of the next word.

The same argument holds for three-byte pixels. Inside a flat fill, a step of one byte moves between the same pairs of channels as a step of two bytes, only in the other direction: red to green, green to blue and blue to red, against red to blue, green to red and blue to green. So a true rgb888 picture shows bytes two apart about as near as neighbours. Three-byte dumps written by other tools came to 1.08 at most, well under 1.3, so I can reuse `two_apart_noise` and the existing `cannot_make` penalty of 8 rather than add a new threshold or weight. Keeping one line and one penalty also keeps the gray8 and three-byte rules consistent. I also need to update the `Periods::two_apart` comment and the file's header comment, which today names only gray8, and rewrap the header paragraph below it.

For tests, the dark bgr565le UI should now be confident as rgb565 le at 135x240. The lavender rgb565be dump should stay unsure, since its order handicap is real, but list rgb565 be at 135x240 first. The diagonal cross hatch probably loses its three-byte readings too and, read as 16-bit words, is noise, so its expected verdict moves from unsure to no guess. The other foreign dumps, especially the true rgb24 ones, still need a check that they keep their verdicts.